The default plugin path in the command-line tool works out the program's folder with its own copy of the GetModuleFileNameA logic, which duplicates what the shell's files code does privately for GetBlackboxPath. One shared way to get the program's folder is wanted, so the two cannot drift apart.

Right now a static programFolder in the files code asks GetModuleFileNameA for the module path into a MAX_PATH buffer and cuts it after the last backslash. GetBlackboxPath falls back to it when no home folder is set. defaultPluginPath in the tool repeats the same steps inline. Its rejection is spelled out there: it fails on a length of 0 or one that fills the buffer, and with no separator it leaves an empty folder. I'll make the helper public as shellProgramFolder in standin.h. It goes in a new files.cpp section of that header, next to shellSetHomeFolder, whose declaration moves there too. defaultPluginPath then just calls it and returns false when it fails. While I'm in these files, the includes become project-relative ("shell/standin.h").

The header comment has to say exactly what the helper promises: the folder comes with its trailing backslash, and the result is false with the folder untouched when it does not fit size whole. I still need to check that the body really leaves folder alone on failure before I document it that way. GetBlackboxPath ignores the return value, so a failure there leaves its buffer as it was. A test should pin down that shellProgramFolder ends in a backslash and refuses a buffer that is too small. It should also check that the default plugin path is still that folder plus "jotlet.dll".